The bisection that finds the eigenvalues counts Sturm sequences three halvings at a time, and that depth is baked in by hand. The SSE2 kernel spells out exactly four pairs of lanes with a static_assert, and the search loop sits inside bisect's own body. To check whether three levels is really the best depth, someone has to rewrite the vector kernel for every depth they try. I want the depth to be a single compile-time choice. The shipped depth, and every eigenvalue it produces, must stay exactly as they are today.

Today bisect computes the norm, the tolerances and the squared off-diagonals, sets every E(j) to -F, and then runs the per-eigenvalue search inline. For each block of kLevels halvings, the search builds a tree of kNodes = 2^kLevels - 1 trial points in px and pads one extra lane so there are kLanes. It counts all of them in one call to sturm_counts, then walks its single path through the tree. The SSE2 sturm_counts is hand-unrolled into x0..x3, q0..q3, c0..c3 and z0..z3, with a static_assert that kLanes is 8. Changing kLevels therefore breaks the build instead of giving a different tree.

The dependence on the depth is mechanical. The lane count is kLanes, which is always kNodes + 1, and the kernel simply does the same few intrinsics once per pair. So I'll make the kernel a template on the number of pairs. It will hold arrays of __m128d and __m128i indexed by p, with #pragma GCC unroll 8 so that the compiler emits the same straight-line code the hand version had. The per-lane epilogue becomes a loop that stores cl and builds the zero mask with a shift of 2*p. The non-SSE fallback also takes the template parameter, so both branches agree on the lane count.

I could instead make the depth a runtime argument. That would turn the arrays into variable-length arrays or heap buffers, and the loops would no longer be fixed-count and unrollable. The point of counting in parallel is to keep several independent division chains in flight, and that only works if the compiler can keep them in registers. So the depth has to be known at compile time.

For the same reason I'll lift the search out of bisect into its own function, templated on Levels. It will take n, M, tol, d, e2, E and F, the outer end shared by every search. kNodes and kLanes become constexpr locals there, the depth check compares level against Levels, and the kernel is called with kLanes / 2 pairs. Because kLanes is always exactly kNodes + 1, the padding loop over the range from kNodes to kLanes only ever writes one lane, so I'll replace it with a single assignment. bisect keeps the setup, makes F const, and calls the search with kLevels = 3. Next to that constant I'll write down why three levels: seven counts in four pairs is the most the divider takes in while one chain runs.

Edge cases are small depths and wide ones. With one level, Pairs is 1 and the tree is a single node plus its pad, and the loops should cope with that. The unroll pragma covers up to eight pairs, so going past that would still compile but likely stop unrolling. The int zero mask uses 2*Pairs bits, so depths must stay modest for the shifts to fit. A lane that meets an exact zero still falls back to sturm_count, and NaN keeps counting as not nonnegative, as before.

A test should pin that the output is bit-identical: the same E and the same tau as before for the shipped depth. Ideally it should also check that other depths give the same eigenvalues, since every lane reproduces sturm_count's operation order. The benchmarks should cycle through several data sets, so that the branch predictor cannot memorise one bisection. That makes timing comparisons between depths meaningful.